After each housekeeping pass that enforces the age and size limits, nothing reports how many bytes each camera's recordings still take on disk. Per-camera recording tracks should learn this, so that each camera's retained footprint can be tracked and reported accurately after deletions.

Retain already lists every segment and keeps a running total, which it lowers as it removes files. It only tells the caller which camera lost a segment, through the deleted callback. It returns nothing, so Recorder::Housekeep cannot tell what each camera still holds. Walking the recordings a second time in the caller would be wasteful, since Retain already has the numbers. The simplest fix is to keep a per-camera map next to the total. It is filled from the same list and lowered only when filesystem::remove succeeds, so a failed removal still counts as held. Retain then returns the map.

The header comment and signature change to match. Housekeep passes each camera's figure to its track through a Held call. It reads the map with operator[], so a camera with no segments gets zero. The retention test should check the per-camera map that is left. In that test, cam0 loses two segments and the writing file on cam1 stays, and the expected map is {0: 1000, 1: 1000}.